The message box helpers file no longer matches the formatting the rest of the code now follows. Wrapped argument lists are aligned under the opening parenthesis instead of using a fixed continuation indent, and a one-line function body sits on the same line as its signature. Every automatic format run therefore touches this file again, which makes real changes harder to review. The file should match the house style exactly, so that running the formatter leaves it unchanged, while message box behaviour stays exactly as it is.

The file has two kinds of layout that differ from the current style. First, the wrapped calls and declarations are aligned to the opening parenthesis. This covers the parameter list of ShowBox, the ShowBox calls inside ConfirmBox, ConfirmCancelBox, WarningBox, ErrorBox and InfoBox, and the ternary continuation at the end of ShowQMessageBox. Second, SetMessageBoxMainWindow is written as a short function on one line. The style the formatter now applies uses a fixed four-space continuation indent rather than parenthesis alignment. It also always breaks function bodies onto their own lines with the braces on separate lines. The same rules are being applied to other sources and tests at the same time, for example the message box test data rows, the file info helpers and tests, and the exe-kind helpers.

I want a pure whitespace change in this file. Every token should stay where it is: the argument order in each ShowBox call, the default captions "Confirmation", "Warning", "Error" and "Information", the button sets and default buttons, and the counted flags. It is tempting to tidy other things while I am here, such as collapsing the repeated Ok/Ok/true tails or reflowing the switch in ConfirmCancelBox. I will not do that. Mixing a behaviour change into a format-only pass would defeat the point, because reviewers need to be able to trust that nothing but whitespace moved. For the same reason I will not hand-tune any line the formatter would rewrite. That includes the ternary's colon line, which shifts by a column.

There are a few edge cases to watch. The ShowBox parameter list goes from three continuation lines to two, because the new indent frees up width. I should let the formatter decide the packing rather than keep the old breaks. The trailing "== QMessageBox::Yes" in ConfirmBox keeps its own continuation line. The ternary that picks between the returned button and QMessageBox::Cancel has to keep the same operands in the same order. Any mistake there would change which button a closed dialog reports.

Nothing else in this file needs to change. Other files are being reformatted in the same pass, and they should each be checked the same way: only whitespace and line breaks differ, except in the file info helpers and tests, which also give unrecognised content no type name and add a test for that. Any real logic change elsewhere belongs in its own reviewed change rather than in this file.

For verification there is no new behaviour to pin down. The existing message box test data already covers confirm yes and no, a closed box, an own caption, the confirm-cancel results, and warning, error and info. Those rows must keep passing unchanged. I also want the file to compile identically. Running the formatter a second time must produce no further edits, which is the real check that the file now matches the style.